The filter's cutoff pole comes from the standard library exponential, and so does much of the engine's other maths. Those results can differ slightly between platforms and compilers. Rendered audio should be bit-identical everywhere, so the filter and the rest of the engine need transcendental results that match on every platform.

In this header both `tick` and `poleOf` turn a cutoff into the stage pole with `std::exp (cutoffHz * frequencyFactor)`. The comment on `poleOf` says SaturatingFilter4 runs that same pole. The library exponential is not guaranteed correctly rounded, so the pole can differ by an ulp between platforms. Through the resonant recurrence that difference can grow into audibly different samples. The same kind of library call sits in the other engine files: tanh in the saturator table, pow in the reverb and parameter laws, log in key mapping.

I'll route both sites through `portableExp` from the shared PortableMaths header. Both must use it, because tickStereo and tickStereoAtPole users must still see the same pole that `tick` sees. A per-file fix isn't enough, so the other engine files get the same treatment. A test should check that `poleOf` at representative cutoffs gives fixed expected bit patterns. It should also check that `tick` and `tickStereoAtPole` at `poleOf` give matching output for the same input.